When the storage folder already exists, opening the key-value store quietly changes that folder's permissions to owner-only. The folder may not be the app's to change, and tightening it can break whatever else uses it. A folder that exists should keep its mode. The store should use it only when it belongs to the current user and no group or other user can write into it. Otherwise opening should fail with one warning and create no file. Separately, removing all values should not leave the removed text readable in the store file.

Today `StorageLocation::ensurePrivateDirectory` creates a missing folder owner-only from the start. It then calls `QFile::setPermissions(folder, kOwnerAll)` on any folder, including one that already existed. The current `storeFileModes` test depends on that. It makes the root readable by group and others, opens the store, and expects the root to be back at `kFolderMode`. So a folder the app never made gets its mode rewritten, and the app never stops to ask whether the folder is fit to hold tokens at all.

I want a folder the app finds to be taken as it is or not at all. The rule goes into a small check, `folderProblem`. It fails on a path that is not a directory, on an owner id other than `geteuid()`, and on any group-write or other-write bit. Read and execute bits for group and others are allowed. When the check fails, the store logs one `qWarning` naming the problem and open returns nothing. I also apply the same check when my own `mkdir` fails because the folder showed up in the meantime. Otherwise a folder made by someone else at that moment would be trusted without the check. Chmod-ing the folder and carrying on is the approach the code already uses, and it is the one I am dropping. It changes someone else's folder and still ignores who owns it.

The tests should pin this as a table. The rows are: own folder readable by others (usable), own folder writable by others (refused), own folder writable only by the group (refused), and another user's folder at `kFolderMode` (refused). Every row checks that the folder's mode is unchanged afterwards. A usable row also writes a value and checks that the store file gets `kFileMode`. A refused row checks that no store file exists and that exactly one warning was captured. The foreign-owner row needs `chown` to uid and gid 65534, which only works as root, so it skips otherwise. That needs `unistd.h` in the test for `geteuid` and `chown`. What stays in `storeFileModes` is the fresh nested folder case, where a folder created from nothing comes out owner-only.

Deletion is the second gap. The file is probably SQLite, given `QSqlQuery`. Removing rows there can leave the old bytes in free pages, so after `removeAllObjects` a token may still be readable in the file. What the store itself has to do, likely overwriting freed content or compacting, still needs a look in the store code. The test only describes the outcome.

For that test I store a distinctive value, a long run of 'S' between markers, plus a second value, and call `removeAllObjects`. Then `KeyValueStore::closeAll()` flushes and releases the file before I read it raw. Text is serialized as big-endian UTF-16 inside the value stream, so I search for the pattern of zero bytes alternating with 'S', sixteen bytes long, rather than the Latin-1 form. I also check that the file is non-empty, so the test cannot pass just because the file was emptied.

Elsewhere the related work is background. Sign-out now clears cookies, and the HTTP layer gets transport-failure tests. Neither touches these storage tests beyond sharing the same round of changes.